The result panels (CLEAR, RANK, LEAVE, OVER, NEXT) don't keep their own state. The active panel, its phase, the menu choice and the "go to next world" flag live on the global game object. The CLEAR panel also waits on a flag owned by the Shelly companion. As a result the panels can't be reset, traced or tested on their own, and every test has to reach into unrelated game and companion state. I want everything the panels carry from frame to frame held with the panels. It should be resettable without losing their pictures, and settable up for a world without loading any bitmaps.

Today `setupResultResources` resets `game.resultStep` and `game.resultPhase`, clears `results.texts`, `results.images` and `results.newRecord`, and then loads the board, the companion sheet and the rank marks. `closePanel` and `releaseResultResources` likewise reach into `game` to clear the slot, and `drawResultOverlay` decides whether to draw, and whether it is CLEAR or RANK, from `game.resultStep`. The panel procedures write their outcome into `game.resultChoice` and `game.goToNextWorld`. CLEAR holds its text until `companions.shelly.flownOff` turns on. So one panel's lifetime is spread across three objects. The panel tests show it: they set `game.resultStep` and read `game.resultPhase`, `game.resultChoice` and `game.goToNextWorld` while the texts and images they check are on `results`.

I'll move all of that into the panels' own state. The slot, phase, choice and next-world flag go there, plus a flag of their own saying the companion has flown off. The game then tells the panels this instead of the panels reading the companion. I'll split the state into a plain record base and keep the surfaces in the derived `ResultState`. That lets a reset be a value-initialised assignment to the base slice, which returns every field to its start value while leaving the `SurfacePtr` members alone. I could reset the whole `ResultState`, but that would drop the surfaces behind `releaseSurface`'s back. I could also keep the fields on `game` behind accessors, but that still leaves the panels tied to the game struct and tests still touching it.

`setupResultResources` gets a `WorldPictures` argument defaulting to `Decoded`. With `None` it sets up the record and returns before any `loadSurface`, so a world can be brought up without bitmaps. I have to be careful about what setup resets compared with the full reset. Setup clears the slot, phase, new-record flag, texts, images and the companion flag, but it does not touch `resultChoice`, `goToNextWorld` or `clearedRoom`. That matches what it did before for the fields that were already there. The full reset clears everything in the record. The CLEAR-after-room-change behaviour depends on `clearedRoom` surviving while `world.currentRoom` moves, so nothing in between may reset it.

Other places have to follow. The trace writer's `panelName` and its `result` object read the slot, phase and choice. The player and failure-sequence tests set `resultChoice` and `goToNextWorld` and check `resultStep` and `resultPhase`. The `game` struct loses these fields, so whatever the compiler flags there needs moving too. The code that used to set Shelly's `flownOff` also needs a look. It must now also raise the panels' companion flag, or CLEAR will wait forever. The test fixture probably should clear the panel record between cases.

The panel tests should pin the timings exactly as they stand, moved onto `results`. After setup, CLEAR reaches phase 2 and requests music 3 with six texts and three images. Its second line stays at 564 until `companionFlownOff` is set, then steps to 556. It closes in 26 frames with value 2, stores the record and ends with a null slot and phase 0. RANK closes in 5 frames with value 2. OVER with Enter held goes straight to phase 3 with choice 1. NEXT ignores a held button and only offers the next world once the last room has a best count.

I also want the trace output unchanged in shape, so its "panel", "phase" and "choice" fields read the same values from their new home.